On a heavily loaded machine, for example a host opening a big project, the web view's helper program can take far longer than usual to get ready. The component gives up after a fixed few seconds and shows a "did not get ready in time" error, even though the helper was still working. It should keep waiting as long as the helper is alive and making progress, and quietly tell the user it is starting. It should fail only when the helper is clearly stopped or stuck.

At the moment, once a helper has started, timerCallback runs a single time after readyTimeoutMs (6000), or after keptReadyTimeoutMs for a kept helper. If there is still no page, a kept helper leads to startAfresh, and a new one leads to stop() with the "did not get ready in time" message. A wall-clock limit cannot tell a slow helper from a dead one. Making the limit longer only moves the problem, and it leaves the user looking at a blank area in the meantime.

My plan is to poll every readyCheckMs and sample the helper's processor time through helperProcessorTicks(helperPid). I keep the last sample in an optional, helperTicks, and record when it last changed in lastSignOfLife. start() resets both. Only silence lasting silentHelperMs counts as failure, since a starting process that can run gets some processor time every second. Kept helpers keep their short, fixed limit, because they should answer at once. On the first tick the timer sets startingShown and repaints, and paint draws a dim "Starting…" until a page or a problem appears. The timer also has to stop itself once the page exists or the channel is gone, because it now repeats. I'll add an isStarting() accessor and update the header comment to match. I also need to check that a sample failing to read still falls back to the silence rule. The tests' limits have to allow for loaded machines. They should check that a slow but busy helper is not given up, and that the next page shows after the kept-helper handover.